Within one process, two file-layer layers can end up waiting on the same remote name, local name, pid and sequence number. A reply can then reach the wrong waiter. A late reply to a wait that was given up can also be taken by a later command. Each sent command should own its conversation until its session ends, so replies are never mixed up.

Right now the session holds only `sequence`, from SendCommand until StartReceiveCommand collects the reply. Its destructor is defaulted, so nothing records that a conversation is taken. Another layer under the same names and pid can therefore send with the same sequence number while the first is still waiting. Also, a sequence whose wait was abandoned can be reused while its late reply may still arrive.

I'll give CFileLayerSession a `claim` string, which holds the conversation key it registers through conversation_claims.h, with an empty value meaning none. The destructor releases it, so every path that ends a session gives the claim back. That includes failed sends, since SendCommand holds the session in a unique_ptr. I'm putting this on the session and not the layer, because the session already spans exactly the wait, and ProcessEvents also creates sessions, which carry no claim. Sessions still come from malloc/free through operator new/delete, so the std::string member gets built by the constructor. The header needs <string>. Tests should check three things: a second send under the same key is refused while a claim is held, the claim is freed after the session is deleted, and a reply-side session with an empty claim releases nothing.